The code base does not pass the formatter check. In the climate label test, one case row of the test table runs past the column limit. Other files have hand-laid tables and long lines that the formatter would also rewrite. The tree should match clang-format output so that formatting checks stay clean and later diffs carry only real changes.

The `TouchDefClimate` test lists its cases as one brace-initialised row each. The row for 5 (with "Analog output (0.5°C=20%)" and the ±1.5/2.5°C labels) is longer than the other rows and goes past the column limit. The 8 and 0 rows fit. I wrap only the overflowing row and break before its last label, the way the formatter does. No values change, and the test asserts exactly what it asserted before.

I could turn off formatting around the whole table, as I do for the string tables elsewhere whose alignment carries meaning. Here, though, one wrap is enough and the rows stay readable. The other files get the same kind of fixes: some lines rewrapped or joined, and `// clang-format off/on` guards where the manual layout is worth keeping. Success means a clean formatter run and an unchanged test outcome, since no logic is touched.